On the document details page, the breadcrumb misbehaves when the category title and the document title use different scripts. For example, an English category in the right-to-left interface shows its " / " separator on the wrong side, and the document title does not sit at the reading start of the line. The breadcrumb should read correctly in both directions. Separately, tests and styling have no way to tell whether the cover image has actually arrived or is still blank, so the cover should expose that state.

Right now `breadcrumb` builds one `CrumbLink` whose text is the category title with " / " appended. Inside a single label, the bidi algorithm resolves the trailing slash and spaces against the surrounding text. A Latin category in the RTL app therefore pushes the separator to the visual right, next to the wrong neighbour, and a Persian category in the LTR app has the mirror problem. The `breadcrumbTitle` label gets its alignment only from whatever the label helper gives it. Because it uses an Ignored size policy and a stretch of 1, its text can drift from the start edge when it is shorter than the space it has.

I will pass only the category title to the `CrumbLink`. The " / " becomes its own faint label added after it in the same layout, so each piece keeps its own direction and the layout orders the pieces by the app direction. Changing the text to add direction marks would also work, but separate widgets are simpler and stay correct whatever script the data uses. For the title, I will set the alignment explicitly to vertical centre plus `start(Utils::isAppDirectionRTL())`. This uses an absolute left or right edge, so the layout direction cannot flip it back. That needs the utils header.

For `Cover`, I will set a "loaded" dynamic property in the two places where `image_` gets real pixels: the memo hit in the constructor, and the end of the `load` coroutine after the null check. A null image, or a widget destroyed mid-load, returns early and never sets it, which is the honest state. Tests should check that a memoised cover reports loaded at once and a failed load never does. They should also check that in RTL the breadcrumb lays out as category, separator, title with the title aligned right, and the reverse in LTR.